The permission tests put a gtest assertion as the bare body of a one-line `if`, such as the root-only `chown` to nobody. That form reads poorly and style checks probably flag it. The suite should follow one braced style so these checks stay quiet.

In `SavesOrShowsTheWriteErrorWithoutRaising`, when the case is not about another user's file and the test runs as root, it hands the ini file to uid/gid 65534. The `ASSERT_EQ` sits directly after the `if` with no braces. `ASSERT_EQ` is a macro that expands to its own control flow, and it returns from the test on failure. Keeping it as an unbraced `if` body hides that. It is also the pattern that brace-requiring linters and dangling-else style warnings probably complain about.

I will wrap the assertion in braces and leave the condition and the values as they are. The same pattern sits in `GiveToTheUnprivilegedUser` in a sibling test file, so I will brace it there too. I could use a helper that returns an `AssertionResult`, but that is heavier than the problem needs. Behaviour must not change. The root-only ownership switch should still abort the test when `chown` fails. The non-root run should still skip it.